Today the RESULT and VIDEO pages of the main window are mostly empty shells. While measuring, each tick fetches a reply from the sensor and then does nothing with it: no profile is drawn, and the "Axis Reverse", "Auto", "Save to file" and "Clear" controls do nothing. The VIDEO page cannot show a camera frame, draw a region of interest, or save the frame. Operators need to watch the live profile, keep it in a file, and set the region of interest by eye on a real frame. Both pages should work the way their controls suggest.

Right now Button_Get_ResultClick starts and stops Timer_Result. Timer_ResultTimer calls Sensor->GetResult into Result_Values, which holds up to 2048 pairs, and then stops. The pairs are never analysed or drawn. The VIDEO tab holds nothing but a bare TPaintBox. Video_ROI, Video_Fps and ROI_Dragging exist but nothing drives them. Timer_Repaint is not connected either. The form declares no handlers for the checkboxes or the chart's popup menu, so those controls are dead.

I am splitting the measurement tick in two. Timer_ResultTimer does the request, and ShowProfile(pair_count) handles a successful reply: it analyses the pairs, keeps the result in a TProfileTick member and redraws the chart. That way the analysis can be driven without a sensor, and the tick, the chart and the profile file can move to their own source file instead of growing the main one. Profile_Tick probably comes from a profile-analysis header, so the include still needs a look. Result_Auto remembers the last "Auto" click. BuildProfilePage sets up the chart's look and connects the page's handlers. It runs from the constructor after BuildTimers.

For VIDEO, BuildVideoPage replaces the lone paint box construction. The frame is taller than the page, so the paint box sits inside a QScrollArea. Video_Buffer is a std::vector that holds the last frame reply line after line, which is why the file now includes <vector> directly. Video_ROI_Prev mirrors TRoiDrag::previous: when a newly drawn region is too small, the old one is put back. The mouse handlers take plain coordinates, and the down and up handlers a button, rather than Qt events, so a test can call them directly. The left button draws the ROI and the right button calls SaveVideoBitmap. A reply that fails FrameFitsCamera, meaning it is empty or lies outside 640 x 512, must not be drawn. FrameToPaletteIndexes has to honour the bitmap's padded stride. The save dialog's filter caption may already contain its patterns. TFileDialog::Execute should not append them a second time.

The screenshot driver should check the visible behaviour. Get Video followed by a left drag from (64,51) to (384,307) should show an outline on the frame. Measuring should show a red profile at level 0, then the "Auto" and "Axis Reverse" variants, and green once the level is raised to 150. The chart menu should pop up. "Save to file" should write profile.txt through a scripted dialog. Unit tests should cover FrameFitsCamera at the 640 and 512 bounds, and the fallback to the previous region when the drawn one is too small.